Reading a net-load request works only from raw JSON text, so a caller that has already parsed a message must hand over the text and have it parsed a second time. The request should also be readable from an already-parsed JSON root, so a message is parsed once.

Today loadRequestFromJson takes only a const char* text. It builds a rapidjson::Document, calls json::parseObject on it and reads "input_tensors", "output_tensors", "net", "key" and "cache_dir" from the root. The other message readers (status, layouts, inference request and response) are getting overloads that take a rapidjson::Value root. The remote client is being changed to parse a reply once in place, check its status and then hand the same root to the reader. The net-load request should follow the same pattern so callers never parse it twice. I keep the text overload and have it build a json::ParsedMessage and forward parsed.root() to a new overload taking const rapidjson::Value&. The documented behaviour stays the same: partial storing, and a throw on a name that is not a string.

The header now needs rapidjson/document.h, which exposes rapidjson to anyone who includes it. That matches the sibling headers. json::parseObject goes away in favour of parseObjectInPlace, so any other users of it probably still need a look. A test should read the same JSON through both overloads and get identical results. It should also cover a null or non-object text giving an empty root, so that the "input_tensors" error is still thrown.